The day's sales summary counts only sales. Refunds made today through the new sale returns are ignored, so the day's revenue looks larger than the cash actually kept. Today's refunds should come off the daily total, whatever day the returned sales were made.

Right now ventes_du_jour runs one query on sales. It filters on date GLOB with today's day key plus "*", and it returns COUNT(*) and COALESCE(SUM(total), 0). Since returns are now stored in sale_returns with their own date and total, the day figure overstates revenue. I add a scalar subquery that sums sale_returns.total for the same day prefix and subtract it from somme before rounding. The subquery filters on the refund's own date, not the original sale's date, so a return of an older sale still counts against today. I reuse ?1 so the one bound key feeds both GLOBs. idx_returns_date should serve that prefix the way the sales index does, though I still need to check that.

TOTAL() returns 0.0 on empty input, so a day with no returns needs no COALESCE. The count stays a count of sales. The result can go negative if refunds exceed sales, and I'd rather report that honestly than clamp it. A test should cover a return dated today for a sale from an earlier day, and check that it lowers the total while leaving the count unchanged.